The player table shows names only as plain text, because status replies have their colour codes removed before the roster reads them. When a front end can draw colours, players should appear with the colours the server sent. Replies that carry no colour information should still show the names as they are read. Keeping colours lets players recognise each other the way they appear in game.

Right now Roster::setText takes only the stripped lines. refresh() fills cells[3] with playerName(line, m_layout), so a coloured name never reaches the table. The intake can keep the coloured datagrams and pair each stripped line with the line it came from. I plan to pass that mapping as an optional second argument to setText, with an empty default so current callers are unaffected. In refresh(), for each player line that has an entry in the map, I look up the coloured line and take its name with colouredPlayerName. The results go into a parallel m_shownNames list.

I keep cells[3] plain rather than storing codes in it, because the other uses of rows() still read the plain name. shownName(row) returns the coloured name when one exists. Otherwise, and for rows out of range, it falls back to m_rows.value(row).value(3). setRowCount sizes m_shownNames to zero when no colours were given, so a reply with no colours after a coloured one clears them. A test should cover three things: a coloured row, an uncoloured row, and a later reply with no colours.